Code that reads query results gets at them through the raw column list and row vectors, or through value(row, column) lookups. Every caller juggles indices and casts, which is noisy and easy to get wrong. I want reading rows by column name to be uniform across the codebase, starting with the purchases report band that lists a family's purchases. Its output must stay the same.

QRBand2BeforePrint takes the QueryResult from familyPurchaseRows and builds a MemoryRowSource from rows.columns. It walks rows.rows by index, appends each raw row vector, and looks up FAMILIA and the purchase account columns through rows.value(i, column). The has lambda then decides whether anything was printed. None of this is wrong. It just mixes positional access and name access in one loop, and other files doing the same work are moving to a single named-row wrapper.

I'll wrap the result in kv::db::NamedRows, constructed from the query result. I'll take the column names from columnNames(), append rows[i].values(), and read cells with rows[i][column]. That means including platform/db/NamedRows.h. I'd rather use the wrapper than keep a local helper, because it matches how the other call sites now read rows. The MemoryRowSource has to get the same columns in the same order, and each appended row has to hold its values in that order. I need to check that values() keeps the result's column order. I also need to know what an unknown column name returns, since the account columns come from purchaseAccountColumns(). A test should show that for a given family the band yields the same rows and the same printed flag as before, including when the family has no purchases.